In the line practice drill, a text that contains a tab character cannot be typed through. Pressing Tab in the input box types nothing where the tab is expected, so the drill gets stuck at that character. Tab should type the text's tab, the same way any other printable character is typed.

The key-input tests pin the current behaviour. A Tab key press carries the text "\t" but produces no bytes, so it types nothing. A text such as "a\tb" therefore stalls after the 'a'. Every control character is currently rejected, and tab is treated like the rest. I want to make tab the exception, so that it produces the byte "\t". Other control text, such as "\x01\n" on an unknown key, should still type nothing. That way Return and other stray control codes do not start typing into the sample.

The line practice widget also needs a look. Qt uses Tab for focus changes, so the input edit probably has to claim Tab before focus handling moves focus out of the box. In the line practice test, I'll focus InputEdit, type 'a' and then Tab on "a\tb", and check that Position is 3 and the input text is "a\t". In the key-input data, I'll change the tab row to expect "\t" and add a row showing that other control characters still type nothing.